The MQTT per-round benchmark no longer matches what korv-host sends. A values event now carries named fields, such as a DC screen's output voltage and load current, and the rectifier group reports values for its modules. The benchmark still builds children from the old per-key pairs: an AC screen with 10 values, a DC screen with 2, and a rectifier group with nothing. As a result it measures a round that no longer exists.

The benchmark should tell the broker a realistic round. That round is every field of a one-channel AC screen, a DC screen, and a three-module rectifier group, with each value moved. It should also build children the same way the other benchmarks do.

Today the benchmark has a local `Child` helper. It fills `ValuesEvent::values` with key/zero pairs under the old key names. It builds `ac` with ten keys (`ia` … `channel_0_f`) and `dc` with `v` and `i`. The rectifier group is a `const` child with no keys at all. Each iteration bumps `value` by 0.125 and writes it into the `values` of `ac` and `dc` only. Events now carry `fields`, named like `input1.voltage.ab` or `output.voltage`. The rectifier group also has per-module values. So the helper describes a shape that no longer exists, and the old pairs member no longer fits.

I will not rewrite `Child` locally with the new field names. The HTTP benchmark needs the same children, and two lists would drift apart again. Instead I'll use a shared `bench::ChildValues(device, type, count, value)`, declared in `child_values.h`. Its `count` means channels for an AC screen and modules for the rectifier group. The HTTP benchmark's `UnitValues` uses the same helper. The MQTT benchmark then asks for an AC screen of one channel, a DC screen, and a rectifier group of three modules, all starting at 0. `rc` stops being `const` because it now has fields to move.

The loop has to move every field of all three children, including `rc`. It writes through `child->fields`, setting each field's `value`. Since `value` changes on every iteration, every field differs from the previous round. Every one is therefore told to the broker, and no field is held back as unchanged. I'll say this in a short comment. The header comment should describe the round as every field of those three children, each moved since the last round. The alarm checks and their raise/clear alternation stay as they are. The `Broker` class and the "told"/"delivered" measurements need no change.

The benchmark itself checks nothing. What matters is that it builds the same children as the HTTP benchmark and covers every field of each. The per-round cost then reflects what korv-host actually publishes, including the rectifier modules, which were previously free.